Kept camera settings are read back with less care than a loaded configuration file. The whole file is read into memory before any size limit applies. Values the camera would refuse are accepted. A stopped write can still leave a stale leftover file beside the settings. Saved settings should be checked exactly like a configuration file, so a bad file never sneaks in.

Today the kept-settings code reads its file with an ifstream into a string and only then compares the size to kMaxConfigFileSize. It checks product and version, but never runs the block checks that tyxCamLoadConfigFile applies. It writes through an ofstream to a ".partial" file and renames it, with no fsync. Meanwhile the API code already has its own writeFileAtomically (a ".part" file, fsync, rename, unlink on failure) and readFileLimited (reads at most limit + 1 bytes), but both sit in an anonymous namespace there.

I want one implementation shared by both places, so I declare the two helpers in this config_file header next to parseConfigFile and add <vector> for the read buffer. The block checks become checkConfigBlocks, used by both loaders. The leftover name changes to ".part", so the damaged-file test has to use that name. A test should also pin that an oversized file and out-of-range values both fall back to the factory settings.